The test support object still exposes a helper that asks the catch-up guide for a programme's archive address on the current account, for channels whose guide isn't loaded. Tests no longer need this hook. It should go so the test surface stays small and doesn't tie tests to catch-up internals.

Right now TestSupport::catchUpAddress takes a stream id, a start time in seconds and a length in minutes. It reads StreamAccount::current() and, when there is an account, returns CatchUpGuide::catchUpAddress for that programme; otherwise it returns an empty QString. Because of it, the test support source has to include the catch-up guide header. The helper is the only part of TestSupport that reaches into CatchUpGuide, so once it goes that dependency goes too. I'm removing it outright rather than keeping it as a thin wrapper, since a Q_INVOKABLE with no callers is surface that only goes stale.

I'm dropping the declaration, its comment and the definition, plus the catch_up_guide include in the source. The other includes still have users, so they stay. Because the method is Q_INVOKABLE, any QML or JS test that still calls catchUpAddress will only fail at run time, not at build time. I still need to search the test scripts for callers and either rewrite them or check they have already been rewritten.